The network two-player series still passes names, colour styles, sound styles and computer players to the game through process-wide globals. The series sets these before each game, and after the series ends it has to clear the names by hand, because the opponent's printable name is a local string that goes out of scope. Each network game should carry its own names and styles, with no shared state left behind. The series should also keep its level and result history the same way the other two-board drivers do, so that level changes follow one rule everywhere.

Today `Series` in the network driver keeps its own `levels`, `h1`, `h2`, `slot` and `adjust` fields. After each game it copies `adjust` into the history at `slot` and calls `level_adjust` to move the levels. Before each game, `play_one_game` writes `event_cs`, `event_ss` and `event_ai`. `play_network_series` points `event_name` at `p->name` and at a local `their_name`, runs the series, then nulls both names so nothing dangles. `chosen_game` reads those globals to fill in the styles and AI players, and `draw_background` receives `event_name` as well.

The shared code is moving away from those globals. `chosen_game` now takes `cs`, `ps` and `ss` directly and puts the chosen styles on both boards. The level-history bookkeeping has become `LevelSeries` in the shared header, with `file_results()` filing the last game's `adjust` and moving the levels. `level_adjust` and the `event_*` globals are gone, so this driver has to follow. I could keep a private copy of the history logic here, but that would leave two level rules that can drift apart. Reusing `LevelSeries` keeps the network series moving levels exactly as the local drivers do.

So `Series` gets a `LevelSeries record` in place of the five loose fields, plus a `names[2]` array: our name, and theirs made printable. `draw_screen` passes `record.levels`, `record.h1`, `record.h2` and `names` to `draw_background`. `play_one_game` builds the game with the new `chosen_game` signature. It then overrides `game.cs[1]` with `their_style`, because the peer chose its own colours, and sets `game.name` from `names`. The sound style and the null AI players come from `chosen_game` itself. Where scores are shown and logged, `show_outcomes` and `log_line` use `record.adjust` and `record.levels`, and the history update becomes `record.file_results()`.

The lifetime edge case matters. `names[1]` points into `their_name`, a local in `play_network_series`. `their_name` is declared before `series` and outlives it, so the pointer stays valid for the whole run and no cleanup afterwards is needed. I'll make it `const` so nothing reassigns it and leaves the pointer dangling. An abandoned game must still file "no results" and leave the levels where they are. That is `file_results()`'s documented behaviour, and the shared test's "abandoned: nobody moves" case covers it. The function returns `series.record.levels[0]`.

For tests, the existing level-rule cases are rewritten against `LevelSeries` rather than `level_adjust`, driving `adjust` and `file_results()`. The driver tests check `started_game.name`, `.ai` and `.cs` where they used to read the globals. For the network series, a test should pin down that the second board gets the peer's colour style and printable name, and that the levels move as they do locally. Whether a network test harness exists to do that still needs a look.